When a playlist keeps hitting the same missing or unloadable wallpaper, the slideshow logs it as an error again on every change, and the Log window can keep popping up. It should come up once per faulty file, with repeats still recorded quietly.

Today ReportError logs through TAppDataCore::LogError for collected follow-up failures, for missing files and when there is no host. When a host exists it only calls PrintError, so that fault never reaches the Log. Each LogError may bring the Log window up, and the same files fail again on every ApplyNextItem. ApplyNextItem's closing summary warning also goes out every time more than one item fails. I'll give ReportError the item's file path and route all logging through a per-item helper, LogFaultOnce from LogOnce.h, which probably logs loudly the first time and quietly afterwards. It returns whether the fault is new, and I count the new ones in FNewErrors, reset beside FErrors.

The message box or viewport text stays as it is: only the first failure in a collected run shows. The summary uses LogWarn only when FNewErrors is above zero. Otherwise it uses a new LogQuiet at lvWarnings, which needs RamLog's AddQuiet and an AddLine that cannot pop up. I'll also guard the summary against a null AppData. The PrintError comment should say the plug-in has already logged. A test should check that the same failing file raises the Log window once but still adds a line each time.